The journal states for organizer records are loose string constants in a namespace, and the trash journal states are separate loose constants with their own naming style. Every other closed set of values in the engine, such as organizer requests and actions, is a real enum backed by a table of raw values. Because of this, the states cannot be listed, parsed from text, or checked for completeness the way the other sets can. I want both sets of journal states to work like the other enums, while journal files keep exactly the same text and reading journals stays as lenient as it is today.

At present `OrganizerState` is a namespace holding five inline `QString` constants: "pending", "running", "copied", "moved" and "failed". `OrganizerRecord::state` is a `QString` that defaults to the pending text. The engine assigns and compares these strings directly: `copyItem` sets Copied, `moveItem` sets Moved, `runItem` sets Running before it persists, the catch block in `execute` sets Failed unless the record is already Moved, and `completedCount`, `hasMoved` and `recoveryPlan` all compare against the strings. The trash side works the same way with `kTrashPending`, `kTrashRunning`, `kTrashTrashed` and `kTrashFailed`.

The problem is that requests and actions already sit in `EnumTable`-backed tables with `rawValue`, `fromRaw` and `allCases`, and states are the only closed set left out. Nothing can iterate them or parse a state back into a type, and their spelling is defined differently from every other enum in the file.

I'll make `OrganizerState` an enum class with a `kStates` table next to `kRequests` and `kActions`. It gets a `static_assert` through `EnumTable::inDeclarationOrder`, because the tables are indexed by the enumerator's value. It also gets `rawValue`, `fromRaw` and `allCases` specializations. Titles are not needed: states are never shown to the user, so each entry gets an empty title and I won't add a `title` overload. `TrashState` gets the same treatment in its own file.

I considered changing `OrganizerRecord::state` itself to the enum type, but I won't. The header promises that any text is accepted when a journal is read. A typed field would force the reader to reject or remap unknown text, which changes how old or hand-edited journals load. So the record stays a `QString`. Every write becomes `rawValue(OrganizerState::X)`, and every comparison compares against `rawValue(...)`. The text on disk is unchanged byte for byte.

The edge cases follow from that. A record carrying unknown text still isn't completed, isn't moved and isn't a recovery candidate, because it simply matches none of the comparisons. The `interruptedMove` check in `recoveryPlan` has to keep its exact shape: state Running, action Move, source missing and target present. The failure path in `execute` still has to leave a Moved record alone, since its file has already left the source. Each `rawValue` call builds a `QString` from the table on every comparison. That cost is fine next to file I/O, but I'll keep it out of any hot loop.

Everything that used the old constants has to move over: the header default, the trash header and engine (`failRun`, `runItem`, `TrashResult::completed`), and the tests that set or expect states. Anything else that still uses the old names will fail to compile once the constants are gone, which is useful. A test should check that `rawValue` yields exactly the old strings, because the journal format depends on them. It should also check that `fromRaw` round-trips every value from `allCases` and rejects unknown text. The existing tests should keep passing unchanged in behaviour: completed and moved counts, recovery from a crashed Running move, and trash records ending Trashed, Failed or Pending.